When the JV-Data store is refused because it was written by a newer version, is another program's SQLite file, or is just noise, every job should say the same thing once and leave the store alone. "Alone" must include the `-wal` and `-shm` files beside it; today nothing makes sure of that. A store the user cannot write should still be readable without leaving side files behind. An import blocked by a side file it cannot write should name that file and tell the user what to make writable, not fail vaguely.

The existing test, StoreOfANewerVersionOrNoStoreIsRefusedUntouched, prepares its newer store through our own JvStore in Import mode. It sets user_version to 2 and runs a TRUNCATE checkpoint, so the file has no live log beside it. It then checks only import and readStoreDates, and compares only the main file's bytes. That misses the cases that matter. A store another program left in WAL mode has a `-wal` holding unmerged pages and a `-shm` beside it. Opening it through SQLite just to learn the version can merge or rewrite those files, even though the main file looks the same. The test never looks at the side files, never reaches openStoreDay or checkJvStore, and never covers a real SQLite file that is not ours.

So I am replacing it with a table-driven test. The first case is SQL that switches to WAL, sets user_version 2, creates a table, checkpoints and then inserts a row. The store code still needs a look here, but I expect the checkpoint puts version 2 into the main file's header while the insert stays in the log. The store support code reads the version straight from that header, probably to refuse the store before SQLite touches it. The second case is user_version 1 with a `notes` table, which is foreign. The third is 5000 bytes of 'z'. The SQL should run in a plain sqlite3 connection with checkpoint-on-close turned off, so the log survives. I am adding runSqlAsAnotherProgram to the season_store support for this; JvStore would impose our own handling. For each case I snapshot the store, `-wal` and `-shm`, with "-" standing in for a file that is absent. Then I run all four jobs and require the snapshot to be unchanged. There must be exactly four messages, all identical, and the first must contain the expected fragment: the version-2 update text, the "ゼルコ馬のJV-Dataの保存ファイルではありません" text, or "壊れています".

One edge case is the noise case, where the SQL is empty. Opening it through SQLite with an empty statement writes nothing, so the noise bytes stay as written. That is why the file is written before the SQL runs.

The second test covers permissions, which have to be tested as a different user. I fork, and when running as root I drop to uid and gid 65534, because root ignores mode bits. Otherwise I stay the same user, whom a 0444 file still stops. The child passes its first message back through a file, and the folders are chmod 0777 so that user can write that file. With the store at 0444, openStoreDay must succeed. Afterwards no `-wal` or `-shm` may exist, because a reader that leaves side files it owns would lock the real owner out later. The store code probably needs to read such a store in place when its log is empty, without locking.

The test then makes the store writable again and puts an empty, read-only `-shm` beside it. Import must now fail, and the message must be exactly "JV-Dataの保存ファイル'…'に使う'…'に書き込めません。" followed by the line asking the user to make that file writable, with the store path and the shm path filled in. That pins down that the message names the blocking side file rather than the store itself.

This test file needs `<functional>` for the job callback and `<sys/stat.h>` for chmod, plus the season_store header for the new helper.